When a second launch of the app forwards its argument to the running instance, an argument that contains a line end (say a file URL whose name holds a newline or CR LF) reaches the running instance as two messages. The second half is lost or handled as a message of its own. Each forwarded argument should arrive as one message, with non-ASCII text intact.

Today onAlreadyRunning writes `arguments.at(1).toUtf8() + '\n'` to the socket. The receiving QLinkBuffer splits on line ends, so any '\n' inside the argument ends the message early. Everything after it is left behind as pending data or taken for a second message. A "\r\n" has the same problem. The buffer's line-based reading is fine. What is missing is a sender-side step that guarantees the payload has no line end of its own. I want the framing in one place, QLinkBuffer::frame, so the sender and the tests share it. Switching to a length prefix would change the reader for no gain. Percent-encoding CR and LF as %0D and %0A keeps the one-line protocol. The forwarded arguments are URLs like "url:file:///...", and in a URL those escapes are a normal form, so the receiver can use the text as it arrives without decoding it. I leave everything else alone, so a message like "url:http://x/a" goes out unchanged plus '\n'.

Non-ASCII must go out as raw UTF-8 and come back as the same characters, not escaped. The test pins the exact bytes frame produces for a plain URL, an embedded LF, an embedded CRLF and a CJK character. For each case it feeds the framed bytes to a fresh buffer and checks that exactly one message comes out, in its escaped form, with nothing left pending.